In the macro steps list, the step the window's commands act on is not always the highlighted row. A click sets the remembered step directly, and a cell edit opened any other way leaves the highlight behind. Opening an edit should always highlight its row, and the remembered step should follow the highlight.

Today `ListboxMacroActions_CellClick` writes `mRow = row` itself. For columns other than 0 it also calls `selectOnlyRow(row)` before `editCell`, because an open editor keeps the selection where it was. So the remembered step has two sources: the click handler and, probably, whatever reacts to the selection changing. They can disagree. Any caller of `ListBox::editCell` other than this click opens an editor on a row that is not highlighted, while the window's commands act on another row.

I want a single source. `editCell` will call `selectOnlyRow(row)` after its bounds check, so every edit highlights its row, whoever opens it. The click handler then drops both the direct `mRow` assignment and its own selection call, and leaves the remembered step to the highlight, either from the press or from the edit that opens. I still need to confirm that the selection-change path really sets `mRow`, including for a column-0 press that opens the attribute popup. The highlighted-row test should check that after a cell edit, the highlighted row is the one the window's commands act on. Its shared helpers are probably moving to a common header.